Every panel with a filter or focused-field reading overrides ReadChangedControl just to forward the call to its section, as in the due-dates window (WVENCIMIENTOS). That boilerplate is easy to forget and repeats the same wiring everywhere. The panel's read routine should read its sections on its own, and each panel should only say what happens when its filter changes.

In the due-dates window, ReadChangedControl calls filter_.read(). When that returns true, it sets keepAgentRow_ so the reload stays on the same agent, then calls setFilterChanged(). The holidays window has a near-identical override, and WPERCIBE and TLOCALIDAD have overrides that call fields_.readFocused(). The panel base is gaining a default ReadChangedControl that walks the sections and calls each one's readChanged. So the filter section has to handle its own read and then call back into the panel. I give the filter a callback in its constructor, a lambda that sets keepAgentRow_ and calls setFilterChanged(), and drop the override. I don't subclass the filter per panel, since a lambda keeps the panel-specific step next to the panel.

The order matters. keepAgentRow_ must be set before setFilterChanged(), as before, and the callback must run only when the read reports a change. I still need to check that no panel overriding ReadChangedControl forgets to call the base. A test should pin down that changing the filter reloads the due dates with the agent row kept, and that an unchanged filter causes no reload.